The spurious-free dynamic range figure the analyser reports has no tests of its own. Its definition is the gap between the fundamental and the largest other line in the spectrum, whether or not that line is a harmonic. Nothing in the suite checks that a non-harmonic spur sets the figure when it is the largest line, or that a harmonic does when it is. Nothing checks either that a spur between bins is still measured close to its true level. Without such cases a regression in this headline figure would go unnoticed.

The test class already covers a perfect sine, harmonic levels, white noise and quantised sines. It has helpers for each step. block builds a signal from amplitude, cycles and phase triples, windowCodes lists the windows, and resolves says whether a window can show a given dynamic range at a given frequency. analyse runs on spectrum and returns Figures with a status and a result, and describe formats a failure. harmonicLevels already checks harmonic distortion figures against SINAD. None of the existing tests checks result.sfdr on its own. I still need to look at whether the analyser searches every bin outside the fundamental for the largest line or looks only at harmonic positions. The new cases should catch it if it does the latter.

I want a data-driven test in the same style as the others. Each case gives the fundamental's cycles, a spur's cycles and amplitude, a second-harmonic amplitude, the expected SFDR and a tolerance. I put the spur at 1777 cycles against a 1000-cycle fundamental. That line is clearly not a harmonic, and it sits well away from the second harmonic at 2000 cycles, so the leakage of one does not blur the other. -90 dBc is an amplitude of 10^-4.5 and -100 dBc is 1e-5. The harmonic-ordering cases swap those two levels, so in one case the spur sets the range and in the other the harmonic does. Both should give 90 dB.

The edge cases are the off-bin ones. SFDR comes from peak bins, so a spur at a quarter bin loses up to the window's scalloping loss. That loss is about 0.9 dB for the rectangle, so off-bin cases get a 1.5 dB tolerance and exact-bin cases 0.05. I also move the fundamental off bin, to 1000.37 cycles, so that the fundamental's own scalloping and spread skirt are part of the test. A spur above a harmonic, off bin, combines both conditions.

The test loops over windows and skips those where resolves says the window cannot show 90 dB at that frequency. A skipped window would let the test pass with nothing checked, so I count the windows that run and require at least one. For each window the test asserts SPEC_OK status and that the reported sfdr is within the tolerance of the expected value. I declare the new slot pair next to harmonicLevels.